The test that checks the transfer window's path label is too loose. It only confirms that the label ends with the file name. It should also show that short paths appear in full and unchanged, and that long paths are shortened in the middle, keeping the leading directory and the trailing file name, so that a regression in how paths are shortened gets caught.

Right now the loop calls startSend and setProgress, collects misfits, and then asserts only that Label1's text ends with QFileInfo(path).fileName(). That passes whether the path was shortened or not. It would also pass if a short path that fits were shortened anyway. I want the test to separate the two cases. When path.size() is under 40, the label must equal "Transmitting Text File - " followed by the whole path. Otherwise it must start with "Transmitting Text File - /home/operator/" and end with "all-channels.txt", which shows the cut falls in the middle.

The 40-character threshold and those literal strings probably match the paths in the loop's data set, so I still need to check that every long path really sits under /home/operator/ and ends in all-channels.txt. I'll use QVERIFY2 with the shown text so that a failure prints what the label actually holds. The misfits check after the loop stays as it is.